Skinned group boxes keep painting their caption background and static children in the face colour that was current when the first brush was made. After the skin changes, the old colour stays. The static background should follow the current skin's button face colour, so a reskinned form does not show stale patches.

Today the WM_CTLCOLORSTATIC handler in TSkinBoxH::BeforeMessage calls CallPrevious, then creates FBrush from SkinData->ColButtonFace only if FBrush is null, and returns that brush. SetBkColor already uses the live face colour. The brush, though, is cached forever, so after a skin switch the text background and the brush disagree and the old colour persists. I want to prefer the skin's own FaceBrush when the skin data has one, since that brush probably follows a skin change on its own and I then don't own or delete it.

Skin data made without a loaded skin has no FaceBrush, so I keep a fallback brush of my own. I record its colour in a new FBrushColor member. When the face colour differs, I delete the old FBrush and make a new one. The header needs that member, and the destructor probably still deletes FBrush, which is worth a check. A test should change ColButtonFace and confirm the returned brush matches. With a FaceBrush present, the handler must return it, not FBrush.